When the viewer's settings file is damaged and cannot be read, the start gives the user no word about it. Today's save is also split in two: the window values and the CSV export folder are written by separate calls. The user should be told, once, that the viewer starts from defaults and where the old file was kept. Closing should write every remembered value in one save, and when there was no export this session the stored export folder should stay as it is.

Today `loadViewerSettings` returns a `LoadedSettings` that holds either the settings or a failure text. Nothing in it can carry a message when the start succeeds. The store layer now reports a store that could not be parsed and was set aside through `KeyOpening::setAside`, so I am adding a `notice` field. It is filled with a message naming the set-aside path when there is one and left empty otherwise, and `Form_Load` shows it with an exclamation icon before placing the window. `saveViewerSettings` stops at the first value that fails, and `Form_Unload` then makes a second call to `saveCsvFolder`. I am folding both into a single `saveViewerSettings` that takes the CSV folder and builds one list of values for `setValues`, so every value goes out in one save. An empty csvFolder is simply left out, so the earlier folder survives.

Tests should pin down several cases. Saving with an empty folder must not create CsvFolder. A later empty save must keep the stored folder. A cut store must give firstStart, the default window and record folder, and one set-aside file per start. A normal later start must have an empty notice.